When a terminal misbehaves, nothing records what the host's link to it actually sent or received over serial or TCP. We want an optional line trace of every exchange, with endpoint, direction and bytes, so wire-level problems can be diagnosed. On serial, it should also mark which bytes carry the ninth bit.

Right now Link::transact drains stale input with dev->readAll() and discards it. It then sends the request through sendSerial or the socket and builds up the reply from further readAll calls. None of these bytes are seen anywhere else. I want each chunk to go to the shared line-trace facility. My plan is to wrap the reads in a traceIn helper that records the bytes and returns them unchanged, so the reply logic stays as it is. A traceOut helper records the request just before it is sent. Even the drained leftovers should be traced, because stray bytes are often exactly what needs diagnosing.

Frames need an endpoint name, so Link keeps a traceName_. It is "COM<n>" for serial, since endpoint_ there is a device path, and the endpoint_ host:port for TCP. On serial only the address byte has a ninth bit of 1, so traceOut sets bit 0 and leaves an empty request alone. Tests should pin down the formatted lines, including the asterisk on ninth-bit bytes.